The About panel's "Test" page asks the media framework about stages through one lookup keyed by a pipeline category. That ties the panel's pure text code to the stage registry header. The page only needs two questions: whether a stage exists among stages in general, and whether it is among the video compressors. The lookup should ask exactly these.

The lookup is turning into two callables, one for stages in general and one for video compressors, where the DV encoder is listed. The report text then no longer needs StageCategory, and the form can answer the general question with FindFilter instead of a category search. In TAproposFrame's constructor the current guard tests the whole std::function and, if it is empty, puts in a two-argument lambda that always says false. The intent, stated in the comment, is that without a lookup every stage counts as missing. That guard no longer compiles against a struct, so it has to move to the members.

I default each member on its own rather than only when both are empty. That way a caller who supplies just one function still gets a callable for the other, and filterTestLines never calls an empty std::function. A single shared "none" lambda covers both. The form and the test fakes also have to build the struct. A test should pin down that a default-constructed StageLookup makes the page name every stage as missing. It should also check that a lookup with only one member set still renders without throwing.